When a logger answers with noise instead of real replies, the commands handle it badly. info does not end when the logger is clearly unreadable. When it does fail, it may wrongly say the logger stopped answering. Text that came from the logger is printed raw, control bytes included, straight to the terminal. Every device command (info, download, set-clock, set-led, set-mode, set-bookmark) should end within its wait and stall bounds, with the device exit code and a clear "cannot be read" message. watch should say this once per logger and keep running.

Today InfoSession treats itself as done only when its own flag is set or when GaveUp() is true. Nothing in it reacts to a logger whose replies never parse. A noisy logger therefore keeps the session busy until the runner times out. After that, InfoCommand falls through to the generic path. If a logger was seen, it prints "the logger stopped answering before its session ended" and returns kExitNoLogger, which is the wrong story: the logger answered, just not legibly. PrintInfo also passes info.serial, DeviceName, striska, Msg, Modes and the NB-IoT texts straight to the output. Bytes the logger invented can land on the terminal as control characters.

The fix I want is a shared notion in DeviceSession that the current logger has been given up on because its answers cannot be read, reported through one path with one message and the device exit code. InfoSession's Done() should also become true on LoggerGivenUp(). A runner timeout while the session has stalled should count as the same condition. I prefer this to special-casing each command. The test table runs every device command against the same fault, so the behaviour has to be uniform. A single ReportUnreadable on the session keeps the wording identical everywhere. Each other command's session probably needs the same Done() and outcome handling; I still need to check each one.

The stall notion needs care in download. A slow but healthy download must not be declared stalled, so the session has to record progress whenever the reached position moves forward. Only a lack of forward movement counts. Position updates that set the end, the negative branch, are not progress. Every string the logger supplies must go through EscapeUnprintable before printing, including the serial and device name on the Logger row. The serial in particular is what watch prints per logger.

watch is the other edge. It must not exit when one logger turns out unreadable. It should say so once, leave that logger, and treat a different logger put on the adapter as new, saying it again for that one. The message must not repeat on every poll of the same serial, or the error stream fills up during a long watch.

For tests, the first case drives each of the six commands with a random-answer fault, two seeds each, passing --wait 2 and --stall 1. It checks for the device exit code, the unreadable text on stderr, and no "Data file" line. It also checks that every character of stdout and stderr is a newline or at least 0x20, and that the run takes under 60 seconds. That bound is loose on purpose: the real bound is a few seconds, and a slow machine should not fail the test.

The second case runs watch in a thread with the fault limited to the Q command and fast pacing set through SetPacing. It counts "#" commands heard by the simulated logger on adapter 0 to see that the worker has moved on to serial polling. Then it attaches a second logger with serial 94999999, waits for polling again, and raises SIGINT. It expects the interrupted exit code, both "Logger …: QLT4" lines, and the unreadable text exactly twice on stderr.